The library header is still a placeholder: a Library is only a folder path plus a format version, and nothing actually opens a library folder. We need a real open library that checks the folder is a Tamsorel library, refuses libraries written by a newer format version, and holds the lock file and the database connection for as long as it is open. Closing it must release the connection before the lock file goes.

Today Library is a plain aggregate of root and an int64 format_version, and a comment says the store will replace it with the real record (root, db, lock, format_version) under the same name and namespace. I keep that name and make it own a Database and a LibraryLock. Because it owns them, copying is deleted, and it is built through a constructor that takes the root path, a Connection in a unique_ptr, the lock and the version. format_version becomes uint32_t. Order on teardown matters: the destructor closes db explicitly, so the connection is gone before the lock member is destroyed and its file removed, rather than leaning on member order alone. close_library is just a reset of the owning pointer and never fails.

open_library needs a fixed order so failures are predictable. First the manifest tamsorel.json must be queryable, otherwise a Library error naming the path. Then it is read as UTF-8 (Io) and parsed (Json). A format_version above 1 is rejected with the "newer version" message. Only then is the lock taken. Only after that is tamsorel.db opened and migrated. If that last step fails, the lock file has to be deleted again. Tests should cover the missing manifest, bad JSON, version 2, and a failed database open that leaves no lock file behind. Callers that built Library as an aggregate probably need a look.